The JSON-report test for the program command checks its timestamps with a `std::regex` search over the whole report. Only `startTime` is checked fully. `endTime` is checked only for a four-digit year, and only when it directly follows `startTime`. `std::regex` is also probably slow and heavy on long input. I want both `startTime` and `endTime` checked against the full local-time format: milliseconds and a signed UTC offset, as in "2024-05-01T10:20:30.123+02:00". The test should not depend on regex or on how the report is laid out.

Right now the test builds a `std::regex` that matches `"startTime": "` plus a full ISO-8601 timestamp, then a comma, whitespace, and `"endTime": "` followed by only four digits and a dash. It runs `regex_search` over the entire JSON. So a malformed `endTime` after its year would still pass, and the match also breaks if the key order or spacing changes. A search like this over a whole report, with `\s+` in the middle, is probably also expensive. libstdc++'s regex is a weak tool for large text, so I'd rather not depend on it here.

Instead, I'll find each key literally and take the next 29 characters. Then a small shape checker compares them against the pattern "dddd-dd-ddTdd:dd:dd.ddd+dd:dd", which is exactly 29 characters long. In that pattern 'd' means a digit, '+' accepts either sign, and every other character must match exactly. This checks both timestamps to the same strictness and no longer cares about key order or whitespace between fields. I cast to `unsigned char` before `std::isdigit` to avoid undefined behaviour on high bytes. If a key sits near the end, `substr` just returns a shorter string, and the size check rejects it rather than throwing. A missing key fails through `ASSERT_NE` and names the key. `find` only sees the first occurrence of each key, whereas the old search passed if any occurrence matched.

The headers need `<cctype>` and `<cstring>` for `std::strlen`. `<regex>` can go, but I still need to confirm nothing else in this file uses it. The test should pin down that both timestamps are present and each has exactly the millisecond-and-offset shape.